Adding files to the list treats names that differ only in letter case as one file, so on a case-sensitive file system "Cat.png" and "cat.png" cannot both be listed. Meanwhile, one file reached through another spelling of its path, a symlink, or a hard link can be listed twice. Listing should follow real file identity.

Today FileListing keeps a set of case-folded path strings. foldCase lowercases each character, the same way the list box's own CmpNoCase does, and list, contains, forget and reset all key on that. That is wrong both ways. Two distinct files whose names differ only in case collapse into one. The same file named differently, as "real/../x", a symlink or a hard link, counts as two. A string key cannot get this right. Only the file system knows whether two names are one file, so I want a set keyed on file identity, with add, names, remove and clear. I am putting it beside the name guard, which needs the same notion for output names, and the header now includes name_guard.h for it. It has to handle a file that does not exist yet and is named through a symlinked folder, so it probably has to resolve the parent folder. foldCase goes away.

The table test "NamesDifferingInCaseAreListedOnce" flips: both names are now listed. A new test should pin down that a symlink, a "..", spelling and a hard link each list once, that a not-yet-existing file named through a linked folder still matches, that a case variant of it does not match, and that the guard gives a "-2" variant only once a hard link makes two names one file.